Today, opening an archive extracts any .arxml member up to half of physical memory, whatever its packed size. A tiny deflated bomb can therefore make the app allocate gigabytes, and several loads together can exceed memory. Highly compressed members should be refused with a clear message before anything is unpacked, and memory use should be bounded across the whole process. Very large legitimate members must still extract correctly.

Right now `ExtractFirstArxmlMember` takes a `sizeLimit` that defaults to `ArchiveMemberSizeLimit()`, which is half of physical memory. A member is skipped when its declared size exceeds that limit or its buffer cannot be allocated, and the failure then reads "archive member too large". The check ignores the compressed size, so a bomb that stays under the limit still gets its full buffer allocated and inflated. The check is also per call, so concurrent or overlapping loads each get the whole allowance. I am replacing the limit with an `ArchiveBudget&` that defaults to a process-wide shared one. I ask it for a refusal based on both the uncompressed size and the compressed size (0 when `comp_size` is not valid). When it accepts, the member carries a `Reservation` for as long as it is parsed, not just while it is extracted. The refusal text becomes the member's `failure`. A failed allocation now says "not enough memory", and a size at or above SIZE_MAX still reads "archive member too large".

Separately, one `zip_fread` over 4 GiB returns wrong bytes and a CRC error because zlib counts in 32 bits, so reads are done in steps of 1 GiB. The raw-zip test helper needs 64-bit sizes and zip64 records to exercise that. Tests should cover the following. A real deflated bomb is refused with the ratio message. The held-only-once test needs letters sprinkled into its blanks so it stays under the ratio.